The standings treat a turn that has been drawn but not yet laid inconsistently. The session trims such a turn out of the standings by itself, so anyone else who builds standings from a judged game counts its top, and players appear to fall behind while the clock still runs. The judged game itself should say which turns count. Slips handed in early should still be judged.

Right now `JudgedGame` has only `turnsPlayed`, and `klassement` sums tops and points over it. `PlayersSession::standings` works around the drawn-but-unlaid turn. It walks back over `game_.turns` while `hasValidWord()` is false, overwrites `judged_.turnsPlayed` for the call, then restores it. That mutates the cached judgement, and only that one caller gets the behaviour. I want a separate `turnsCounted` on `JudgedGame`. `turnsPlayed` keeps meaning "answers are judged", and `klassement` loops over `turnsCounted` instead.

To fill it, `TurnJudge` gets `laidTurns(count)`. It copies the first `count` turns into the scratch game, clears the rest, and replays without searching. It takes the in-progress turn as the limit, or `count` when none. Because the scratch game is overwritten, it has to reset the prepared-turn state (`turnIndex_`, `top_`, `notPlayed_`). `judgeGame` calls it at the end, and the session then just uses `judged()`. A test should pin down a drawn fourth turn: `turnsPlayed` 4, `turnsCounted` 3, the early slip already scored, the total 0, and 4 tops with the score counted once the turn is laid.